Column widths in the standings and card grids come from stored twips values that were sized for a narrower font. With a larger desktop font, or the largest font size the settings allow, cell text gets clipped. Each column should widen to fit its text in the font actually in use, and never shrink below its stored width.

Today FlexGrid only offers setColWidth and setDefaultColWidth, so callers apply the stored twips directly. Nothing checks the stored width against the text the cell has to hold. I'll add a method that measures each cell's text in the column with the grid's fontMetrics, starting at a given row so a caller can skip rows it doesn't want measured. It takes the widest horizontalAdvance, adds TextMarginLeft, TextMarginRight and one pixel, converts the result to twips using the geometry's dpiX, and sets the width to whichever is larger, that or the stored minimum. I measure in pixels and convert once because the grid paints in pixels.

Edge cases: an out-of-range column does nothing. A negative fromRow is clamped to 0. If every cell is empty, the minimum width is kept. The standings and card panes still need to call this after filling their text. A test should fill a season with a long team name and set both font sizes to 9 and to 16. It should then check that each column's width covers its text at both sizes.